Records from Japanese sources often write the result and komi in Japanese, for example "黒中押し勝ち", "白3目半勝ち", "持碁", "黒6目半" or "コミなし". Today these come through undecoded: the winner, margin and komi are lost. The game-info rules should recognise such wording so this information is kept.

At present DecodeResult only matches its table of known rows and short Latin forms, unlike "W+ 12.5". Anything six characters or longer that misses the table gives an empty result, so "257手完, 黒中押し勝ち" loses its winner. Komi copied from an alternative property is taken as written, with no reading of "目", "半" or "なし". I'll add a Japanese fallback after the table lookup. It checks for "持碁" first, which is a draw. Otherwise it finds "勝", takes whichever of 黒 or 白 comes last before it as the winner, and keeps what lies between them as the margin. Any "中押" form is normalised to "中押し". Taking the last colour matters for "黒番白1目勝", where the winner is 白 and the margin is "1目".

For komi, alternativeInfoText leaves a plain number as it is after trimming. Otherwise it collects the digits and adds ".5" when "半" is present, so "半目" gives "0.5". "なし" gives "0", and anything unrecognised, such as "不明", gives an empty string. Dataset in the SGF reader then has to fill an empty field from the first alternative property it finds. The tests should pin down every one of these forms, including " 7.5 " and trailing text like "黒5目半コミ".